Converted pictures get the time of writing as their modification date, not the date of their source. A batch should give each target its source's modification time, to the nanosecond. The time must be set before the file gets its final name, so the name never shows a different date.

Today the image writers take a `WriterSettings` and write through a temporary file that is committed to the target's name. Nothing lets a caller ask for a particular modification time, so the target carries whatever time the write left on it. The batch code is starting to record `TimeNote` values such as `SourceUnread` and `NotSet`. It needs the writers to accept a requested time and to report whether that time took. I'll add a `targetTime` pointer and a `timeSet` out-flag to the settings, both optional, so existing callers are unaffected.

Setting the time on the path after commit would be simpler, but for a moment the name would show the wrong time, and a later attrib change would follow. So the writer should pass the time to `TargetFile` before commit. The writer test, run over every format, should write with a fixed time of 1234567890 s and 123456789 ns. It should then check that `timeSet` comes back true and that `ReadModificationTime` gives the same time back.